Today a recording's detail header grows with its title. A very long title, such as a few megabytes held by a store or server, pushes the tabs out of the window. The header should show at most three lines of the title and end the last one in an ellipsis. The full title must still be available to screen readers and to renaming.

The DetailHeader sets m_title up as a SelectableText in the title2 bold style and makes it unselectable. The text's height comes from heightForWidth, which lays the document out at that width and takes the whole document's height. A title of any length therefore becomes a block of any height. SelectableText needs a way to cap the visible lines: count lines across paragraphs from the top and stop one past the limit. The height becomes the bottom of the last shown line, and that line is painted elided. Its text() and accessible name should stay whole. Cropping the header from outside would not work, because it would lose the ellipsis and still measure the full document. In the header I only need to set the cap at three and note why.

Edge cases are one huge unbroken word, many words, and many newline-separated lines. Newlines must become spaces on the elided last line. A test should check each of these at about 4 MB. The header and title heights should match those of a plain three-line title. isElided should be true for the long title and false for the three-line one. The stored title and the accessible name should both equal the full text.